Regex rules that run on long lines are slow because each search goes over the rest of the line, even when a match can only be a few bytes long. Factors are also capped at two byte sets, so patterns like MAC addresses give weak prefilters. These patterns should be searched cheaply, with identical results.

Today a RegexFactor holds one or two sets of consecutive bytes, and FactorScan keeps two fixed tables, first and second, so the prefilter can only insist on a pair. A structured pattern such as a MAC address then gets passed through by text that merely looks like it, for example times like "04:00:37". After that, applyRegex hands boost the span from start to the end of the line. I want factors to hold runs of up to eight sets. That means FactorScan needs a vector of tables instead of the two named arrays. The code that builds and scans these tables has to loop over however many sets there are, and the anchorAt chosen for memchr can then be any index in the factor.

I also want the prefilter to report, through windowed(), whether a match, and every assertion tried on the way to it, reads no more than maxLength() bytes plus the one after them, with no lookahead. The scrubber can then search bounded windows and still get exactly the answer a whole-line search gives. An unbounded maxLength of -1 has to leave windowed false. Tests should check that results match whole-line search at window edges, at \b and $ next to the cut, and on near-miss text like timestamps.